The vendor expense detail line runs its amount-bound check without regard to the state of its editing copy. The check should only weigh a line that is actually being edited or inserted. It should also match how the customer order and auction detail modules check their lines before posting.

Today the before-post step of the vendor expense detail copy calls RefuseAmountBeyondBound. That function reads Count and Price from kbmMemTable_VendorExpenseDetailProxy, computes LineAmount, and refuses when the amount is beyond the bound. When LineAmount yields nothing, it substitutes INT64_MAX as the raw value so the refusal still fires. Nothing guards the table's state, so the check can run against a record that is neither being edited nor inserted. The customer order and auction detail modules are gaining a RefuseLineOutOfRange that returns early unless the copy is in dsEdit or dsInsert. I want the vendor side to follow the same shape.

So I rename the function to RefuseLineOutOfRange, make it const since it only reads the proxy, and add the same state guard. The call in BindCopySteps changes with the rename, and the declaration in the header must follow. The refusal itself, including the INT64_MAX fallback, stays as it is. A test should pin that an overlarge Count times Price is still refused on post while inserting or editing.